Starting the application is slower than it needs to be because every dialog, including the access-table editor, builds all its controls in its constructor, even though most dialogs are never opened in a session. The editor's tabs, grid models and grids should be made the first time it is shown, or the first time a caller needs them. Until then, the title and description should still follow the language, resizing and key presses should work, and asking for the current table should still return the loaded table. Editing a row should refresh the process image exactly once.

Right now the AccessTableDialog constructor builds everything after setting the window flags: the QTabWidget with its read and write pages, the undo stack hookup for both AccessGridModels, the grids made by createGrid, and the buttons. Other code then relies on those controls existing. retranslate() sets button texts, resizeEvent() always calls layoutBody(), keyPressEvent() passes keys to handleEditingKey(), currentTable() reads through table(), and selectRequest() switches m_listTabs and selects a block in a grid. Inside the loop over the two models there is also a connect from tableEdited to updateProcessImage. Because it sits in the loop it is made twice, so one edit probably runs updateProcessImage twice.

FramedDialog is getting a build-on-first-show mechanism: a virtual buildBody(), ensureBuilt(), which calls it once, isBuilt(), and an override of setVisible that builds before QDialog shows the children. I'll move the body construction out of the constructor and into buildBody(). The constructor keeps only the window flags and a call to retranslate(), so the frame already has its title and description. While I'm moving the code, I'll put the tableEdited to updateProcessImage connect after the loop so it is made once. Another option would be to check in each public method whether a pointer like m_listTabs is null. That would scatter different tests through the class, so I'll use the single isBuilt() flag that the base class provides.

Some members can be reached before the dialog is built. retranslate() has to return after the title and description when the dialog isn't built. The end of buildBody() has to set the texts again, and I still need to confirm that the moved code ends by doing so. resizeEvent() can fire on the unbuilt frame, so layoutBody() runs only when built. In keyPressEvent() the Escape path through leaveAskingAboutChanges() stays as it is, but handleEditingKey() is skipped when nothing is built. currentTable() falls back to m_loadedTable, because table() reads the grids. selectRequest() is called from outside to point at a row, probably before the dialog is shown, so it calls ensureBuilt() after the row bounds check. Other callers that touch the grids or models may need the same guard, and I'll search for them.

Tests should check that a newly constructed dialog is not built, has its title, and survives a language change and a resize. currentTable() on an unbuilt dialog should equal the loaded table. selectRequest() should build the dialog and select the requested row on the right tab. A single cell edit should call updateProcessImage exactly once.